The configuration dialog's working-folder field has no coverage for folder names outside ASCII, such as "josé", "René" or "Straße". The folder has to be found when it already exists. When it does not, the operator should be asked whether to create it, and it should then be created. Either way the folder must be stored in the settings as the file system names it, shown unchanged when the dialog reopens, and hold the pager data file. Browsing should fill in the chosen folder exactly, and a cancelled browse should leave the path empty. Operators with accented names need this to work.

The dialog takes the folder from txtPath. UpdateConfiguration checks whether the folder exists and, if it does not, asks "Folder does not exist. Do you want to create the … folder ?". It then writes the "Folder" setting and sets up Pager.DBS there. The place where non-ASCII names can go wrong is the conversions between QString, the stored setting and the message text. A name that is converted the wrong way would not be found, or would be created under a garbled name. The message box is different: it works in a single-byte code page, so there é must come out as the one byte 0xE9 while the setting keeps the UTF-8 bytes. I want tests that state both of these rules.

The first test builds both folders under XDG_DATA_HOME, which the fixture probably points at a scratch directory. The existing folder must pass with no question at all, since an unexpected box would fail the test at once. The test checks that the setting equals the UTF-8 bytes and that Pager.DBS exists. It then reopens the dialog against the same form and checks that txtPath shows the same QString, which proves the stored value can be read back. For the missing "René" folder it answers yes, asserts the question text with the single byte, and confirms that the folder and Pager.DBS now exist. Building the expected strings from base plus a literal suffix keeps the test independent of the temporary path.

The browse test is awkward because cmdBrowse opens a modal QFileDialog, and clicking the button blocks. I plan to queue a zero-delay timer that finds QApplication::activeModalWidget, casts it to a QFileDialog and checks its title, "Browse for Working Folder". Then it either calls reject, or calls setDirectory with the chosen folder and invokes accept as a slot. Using the real dialog, and not a faked chooser, keeps the test honest about the title and about how the chosen path is read back.

Looping over cancel false and true with SCOPED_TRACE covers both outcomes with the same setup. txtPath starts as "typed" each time so that any change is visible. An accepted browse must give exactly the chosen path, ß included. A cancel must leave the field empty, not keep "typed". The test also needs QApplication, QFileDialog, QPushButton and QTimer to be included.